The test suite assumes Linux. On Windows, and under wine run as root, some tests fail for reasons unrelated to the code under test. The guard that makes a folder read-only may not hold there, and /dev/full and file-size limits do not exist. Those tests should skip cleanly on such platforms and still be enforced on Linux.

Every test that needs a read-only folder does QVERIFY on ReadOnlyDir::effective(). On Linux that holds even for root, because the guard sets the immutable flag. Elsewhere, such as under wine running as root, nothing stops writes, so the check fails and the test reports a failure that says nothing about the code. I want a single macro in this header that keeps the hard QVERIFY on Q_OS_LINUX and turns into a QSKIP elsewhere. I don't want to skip everywhere, because that would let a broken guard on Linux pass unnoticed. Putting it in one shared place keeps the call sites in the desktop, lost-work and main-window tests uniform. It has to work with a reference, with *guard, and with the emplace() result.

The other non-Linux assumptions need the same treatment. The full-disk trick depends on rlimit and SIGXFSZ, so it needs Q_OS_UNIX guards and a skip otherwise. The /dev/full rows should only run on Linux. QSettings has to use ini files in a temp folder instead of the registry. On Linux, the tests should still strictly require that the read-only guard takes effect.